In the save dialog, when the name I type matches an existing file, the dialog asks whether to replace it. If I answer No, the dialog stays open, but whatever I type next goes nowhere because the name field no longer has the keyboard focus. After No, the next name I type, or the file row I click, should be the one saved. This should hold whether No is clicked, given with Escape, or given with Enter on the No button. The refused file must stay exactly as it was, and a new name still gets the default extension.

Today `SaveFileDialog::accept` adds the default extension to the first selected file and writes that name into the `fileNameEdit` field, so the toolkit's replace question names the right file. It then hands over to `QFileDialog::accept`, which asks the question itself. On No, the toolkit leaves the dialog open. The message box has taken the keyboard focus, though, and nothing gives it back to the name field. The pupil's next keystrokes therefore land nowhere useful. Nothing is saved, and there is no sign why.

I want to keep the toolkit's own question rather than turn it off with `DontConfirmOverwrite` and ask it myself. The existing test already checks the question text the toolkit produces, and writing my own prompt would duplicate behaviour that works. The smaller fix is to repair the state after the question. Before calling the base `accept`, I work out whether a question will come: the option is not set, and the (already extended) target exists as a regular file. If the dialog is still visible once the base `accept` returns, the answer was No. In that case I activate the window, give `fileNameEdit` the focus and select all its text, so the next name typed replaces the old one. I also move the lookup of the edit to the top of `accept` so both parts use it.

The real work is in the test's `User` helper. It currently answers a question by clicking the button and, on No, queues a reject. That cannot show what happens next. The helper needs several new abilities. It must answer No in three ways: a click, Escape, and Enter on the focused No button. It must answer any later question with Yes. After No, it must either type a further name or click a file row, then press Enter wherever the focus actually is. The existing focus-polling helper becomes a general wait for any widget's focus, which reports whether the focus ever arrived. Clicks need to move the focus the way a real pointer press does, by setting it on the first widget from the clicked one up that accepts click focus, or the test proves nothing about focus. After No, the helper records whether the field had the focus with all its text selected. For the row case, it also records what the field holds after the click.

There are several edge cases. A name typed without an extension ("Zoe Ruiz") must come back with ".TXT". A name typed with a lowercase ".txt" extension must raise the question about the existing lowercase file. Clicking the row of an existing file must fill the field with that file's name and raise a second question naming it. That second question is answered Yes, and that file is the one saved. The cases include a non-ASCII name, so the path has to survive as bytes.

The test must never hang. After typing and Enter, the helper queues a reject. If Enter left the dialog open, the dialog closes, `Execute` returns false, and the test fails instead of waiting forever.

For each case and each way of saying No, the test resets both files and removes the new ones. It then checks the following: the field was ready after No; there was one question, or two in the row case; the first question starts with the refused file's name; the dialog returns the expected path; that path holds the new bytes; and the refused file's bytes are unchanged.